The FFI layer keeps its own copies of helpers the core library already has. One writes JSON text, one parses a signed 64-bit id from decimal text, and one turns a duration into milliseconds. Two JSON writers can drift apart. If that happens, an envelope and the rows inside it may disagree, for example on how invalid UTF-8 is replaced. Two integer parsers can also drift in which inputs they accept. The FFI layer should rely on the core's behaviour so there is one definition of each.

Today `render` dumps compact JSON and replaces invalid UTF-8 instead of throwing. `ok_json` splices that text inside an `{"ok":` wrapper, and `err_json` renders its error envelope the same way. Separately, the core library has its own writer for rows. `parse_id` is a hand-written accumulator. It takes an optional '+' or '-', rejects empty text and any non-digit, and accumulates toward the negative side so the minimum value fits. It rejects a positive input that would equal that minimum. The header also defines a local `whole_ms` template.

I'll drop `render` and bring `tomekeep_core::models::to_json_text` into the namespace through the header, so the envelope and its contents share one writer. `parse_id` becomes a call to `tomekeep_core::text::parse_integer<std::int64_t>`, which means including "text/numbers.h". `whole_ms` becomes a using-declaration of the core's files version. Keeping thin wrappers would only leave more places that could drift. Because `parse_id` and `trim_white` keep their names, callers don't change.

What needs checking is that the core versions behave the same. `to_json_text` should be compact with sorted keys and replace bad UTF-8 with U+FFFD. `parse_integer` should accept the same sign forms, and reject empty text, a lone sign, white space and overflow. Tests should cover these cases: the int64 minimum and maximum as strings, one past each, "+5", "-", "", " 5", and an envelope holding invalid UTF-8. With the hand-written `parse_id` gone, the `<limits>` include may no longer be needed here; I'll look.